Every isolated script run spawns a fresh `--script-worker` child and then waits for it to confine itself and load its libraries before it can read the script. That load lands on the critical path each time, even when the caller could have started the worker earlier, for example while a request is still on the wire. I want a caller to be able to start a worker ahead of need and later hand it the script. The checks, limits, deadline and messages must stay exactly those of a normal isolated run, and a worker that is never used must not outlive its owner.

Today `RunIsolated` does everything in one pass. It checks the secrets, rejects `send_request`, checks the script and the timeout, and builds the JSON document with its size limits. It then fills in `platform::ProcessOptions` (the worker argument, an environment of only `LANG=C.UTF-8`, captured stdout, discarded stderr, the output limit with kill on overflow, a 200ms drain) with the document as `input`. It calls `RunProcess` under a deadline of the timeout plus `kGrace`. Spawning happens only after the script is known, so the child's library load is always serialized behind it. The platform side now has a `StartedProcess` whose `Start` applies every option except `input` and whose `Finish` feeds the input and runs to completion like `RunProcess`. That is the piece I build on.

I split the function into three pieces. The option setup becomes a shared builder, so both paths spawn with identical environment and stream rules. The checks and document building become a function that returns `base::Result<std::string>` using `TRY`/`TRY_ASSIGN` and writes the checked timeout into an out-parameter; the deadline needs that value. Interpreting the process result becomes a function taking the deadline and a `base::Result<platform::ProcessResult>`, because `RunProcess` and `Finish` both produce that type. The existing `RunIsolated` then becomes a thin composition with unchanged behaviour. I can also move `context_json` into the document rather than copying it.

For the ahead-of-time path I add a `StartedWorker` that holds the executable and the `base::Result<platform::StartedProcess>` in a pimpl state. A start failure is kept, not raised, and later reported through `StartMessage` exactly as a failed `RunProcess` start would be. I considered exposing `StartedProcess` directly to callers. Wrapping it keeps the worker options private to this file, and `For(executable)` lets a caller check that a pre-started worker matches the executable it would have used. The new `RunIsolated` overload takes the worker by value, so each worker serves one script. It is a friend so it can reach the state.

Order matters in the overload. A default-constructed worker has no state and fails with the start message. Next, the document is built; if a check fails, I return that failure and let the by-value `worker` be destroyed, which kills and reaps the unused child per the `StartedProcess` contract. Only then do I build the deadline, so it runs from this call and not from when the worker was started. If the stored start failed, I report it; otherwise `Finish(deadline, document)` goes through the shared interpreter. One subtle point is that the check failures come before the start failure, whereas in the old path any check failure also preceded the spawn, so the message priority matches.

Some things are beyond this file. The header must declare the class and overload, include `<memory>`, and fix the `ServeWorker`/`WorkerMain` comments, since the worker now confines and loads chai before reading input. The platform `Run` needs to take its input text separately from the options. Call sites that want the overlap still need a look to decide where to start the worker.

Tests should pin several behaviours. A pre-started worker produces the same result and messages as the one-shot path for a normal script, for an oversized context, for `send_request`, and for bad timeouts. A worker for a missing executable reports the start message only when used. A worker dropped unused, or one rejected by checks, leaves no child behind. The timeout is measured from the `RunIsolated` call, not from `Start`.